When the bot rescues a waiting ball that is heading into danger, it can choose a magnet spot that drags the ball it is steering into a hole or mine. That trades one loss for another. Rescue spots should never lead the steered ball into a hazard.

Today `Rescue` takes each spot from `Rescues`, scores it with `Safety(scene, index, true, spot.x, spot.y)`, and keeps the spot whose `danger.room` is largest. That room describes the danger the rescue addresses, which is the waiting ball. Nothing checks where the steered ball itself goes while it is pulled toward the spot. A spot can therefore win because it clears the other ball, even though the steered ball's own foreseen path crosses a hazard's reach. Whether `Safety` already covers the steered ball's path I still need to check, but the bug suggests it does not in this case. I want a direct measure: run `Foresee` on the steered ball with `MagnetPerFrame()` toward the spot, over the same horizon, and take the least `terrain.At(terrain.hazard, …)` along the track.

To make sure both checks use the same horizon, I move the sample count that `Safety` computes inline into a `LookSamples()` helper. The new `SteeredRoom` reuses it and starts from a large room of 1000. Any spot with negative steered room gets its `danger.room` set to -1e30, so `max_element` ranks it last. I don't delete it, because if every spot is bad the comparison with `still` presumably still decides what happens next, and that needs a look. Screen coordinates are shifted by `plan_.originX`/`originY` the same way `Safety` shifts them. A test should set up a rescue whose best spot for the waiting ball pulls the steered ball through a mine, and check that a different spot is chosen.